Refreshing a grid page should only bring the status bar up to date: the no-database hint when no database is open, otherwise the page's own status text. Today a refresh also re-runs the grid view's database note update, which is work that belongs only to a change of database state.

Right now `refresh()` loads the shown table through the codec (except for `CategorySysParm`), calls `fill`, and then calls `showDatabaseState()`. That function does two things. It calls `m_gridView->updateNote()`, and it sets the status bar: `GridView::noDatabaseText()` when `currentDatabasePath` is empty, or it replaces that hint with `m_statusText` when one is set and the hint is still showing. A plain refresh does not change whether a database is open, so the note update there is probably redundant at best. I'd rather not have a data reload touch the grid's note.

I'll move the status-bar logic into a private `showStatus()` and declare it in the header next to `showFlagged()`. `showDatabaseState()` will keep calling `updateNote()` and then `showStatus()`, so real database-state changes still update both. `refresh()` will call only `showStatus()`. I'm not inlining the status code into `refresh()`, because that would duplicate the branch logic. A test should check that after a refresh the status bar still shows the no-database hint when there is no path, and the page text when there is one. It should also check that a database-state change still updates the note.